The comments in the installed-tree tests (and in the other test sources) are wrapped at a narrow width, while the code beside them already runs to much longer lines. The result is tall, choppy comment blocks that take more vertical space than the code they explain. Some of them also say the same thing twice: the swapped-directory race test states its expectations at the top and again at the point where they are checked. I want the comments reflowed to the width the code already uses and tightened where they repeat themselves, so each test reads more compactly. Test behaviour must not change.

Right now the file's header comment, the comment on the trust test for real directories, and the comment on the race test are each wrapped at a narrow column, spread over two to four lines. The code in the same file, such as the string declarations in the trust test and the long `sh(...)` command in the race test, already goes far past that width. So the narrow wrap is a leftover style that fits none of the surrounding lines.

The fix is to reflow, not to rewrite. The header becomes one line that still lists observe, parents/prepare, stat, the trust rule on real directories, limits and races. The trust comment keeps all of its conditions: owner 0, no other-write, group-write only with gid 0, one device, plus the commands and runs it covers. It just fits into two lines, with "file size limit" shortened to "size limit". For the race test I drop the closing sentence from the header comment, the one about nothing outside changing, observe never reporting the decoy, and each run ending in success or one failure line. Those same expectations are stated again in the comment just before the final `EXPECT_EQ`, so stating them once, where they are checked, is enough. That inner comment also shrinks to a single line. I leave the longer note about a walker being caught in 9 to 12 of the 12 cases alone, because it is already wrapped to a usable width and carries information found nowhere else.

The harness header and the example-script test get the same treatment. In the example-script test, the `prelude` string literals are rejoined at the longer width. Those literals are concatenated, so the break points can move only if the resulting shell text stays byte-for-byte the same, including the `\n` separators and the spaces around `export` and the `printf` arguments. That is the one edge case here where a reflow could quietly change behaviour.

Nothing else needs to change. To verify, the whole suite should build and pass exactly as before. It is also worth checking that no reflowed line now runs longer than the existing code lines.